When View Across or View Down writes the matches for the cursor square and the write fails, for instance because the disk is full, the browser still opens the cut-short list as if it were complete. The user is not told. A failure in that step should stop the browser from opening and show an error box the user cannot miss.

Today ViewMatches creates a TempFile and hands its path to SetMatchFile. The grid probably opens its own stream on that path, writes the matches during UpdateSquare, and closes it when the path is cleared to an empty string. No one checks whether those writes succeeded. A short write goes unnoticed and OpenFileBrowser shows a partial list. A failure to create the file only reaches SetStatusText, and the status line is overwritten with the cursor square's text straight away.

I'll have the grid write into the TempFile's own stream through SetMatchFile(&matches.Stream()), and clear it with nullptr. Then ViewMatches checks matches.Flush() and returns before opening the browser if it reports an error. Both the create error and the flush error go to one shared report lambda. It calls Prompts().Message with kMatchesTitle[direction] as the caption and an error icon, so it shows as a box and not on the status line. CrossWord's SetMatchFile has to change to take a stream pointer. A test should limit the file size and then check three things: exactly one message appears, with caption "Across Words" and text naming the winkx-matches file and ending "File too large"; no Across Words window opens; and no stray file is left behind.